This source file, and several others in the project, does not match the formatter's current output. Short functions sit on one line, some statements and calls run past the column limit, and a few wrapped expressions break in places the formatter would not choose. Every time someone formats a file they touch, unrelated lines move, which makes reviews noisy and blame less useful. The file should be brought into line with the project's formatting rules, with no change in behaviour, so that later edits show only real changes.

Right now the main-window source puts several small functions on a single line: FolderPart, the four Edit*Change handlers that forward to AreaEditChange, EditHourChange, BtnOpenSaveFolderClick and ButtonHelpClick. In ConnectSettingHandlers the connect call for EditOverlayFile, with its lambda, runs well past the usual width. So do the if-with-initializer lines in ComboBoxVideoPriorityChange and ComboBoxRecTypeChange, which keep the call on the same line as the condition. RebuildRecordingDuration wraps the TRecordingDuration initializer inside the braces, not after the assignment. None of this is wrong. It is just not what the formatter produces.

The likely cause is that these lines were written or reformatted under different settings. The formatter as configured now probably does not allow short function bodies on one line, and it prefers to break after the `=` before it breaks inside a brace initializer. As long as the tree disagrees with the formatter, anyone who formats a touched file drags in unrelated hunks. The same drift shows up elsewhere: one-line helpers such as Icon, BCancelClick, AviError, IsBlank and DefaultOutputFile; the wrapping of AddList and AddButton calls in the panel-building code; and the effect and rotate tables in the command-line parser.

I want to run the formatter over the whole tree in one pass rather than fix these by hand. Hand edits would miss cases and would drift again. One sweeping change that touches only whitespace and line breaks is easy to review and easy to skip in blame. I could instead loosen the config so that one-line functions are allowed again. But the rest of the code already expands them, and keeping the config as it is means the tree and the tool agree. I also keep this separate from any behaviour change, so a reviewer can check it by comparing the files with whitespace ignored.

I need to be careful that formatting never changes meaning. When the if-with-initializer lines are split, the body stays one statement with the same condition, so nothing moves out of the if. Lambdas that get wrapped, such as the textChanged handler that calls overlay_.SetFileName, keep the same capture and body. The chained ternary in ApplyToCamera only changes its spacing, and the order of its branches stays the same. The effect and rotate map literals are only regrouped, so every key and value stays as it is. Comments and string contents have to stay byte-identical. The long comment above RebuildRecordingDuration stays as it is.

Everything else that needs to change is more of the same: every file the formatter would rewrite gets rewritten in this pass, including headers such as the one that declares AviError. It is probably worth checking whether a CI step or pre-commit hook should enforce formatting from now on, so the drift does not come back. That would be a separate decision.

As for testing, there is no new behaviour to pin down. The useful check is that the project still builds cleanly and the existing tests still pass unchanged. Beyond that, running the formatter in check or dry-run mode over the tree should report nothing to rewrite afterward. That is what will keep this from slipping again.